The source list's bottom bar, the strip that holds the playlist buttons, should draw its background image across the whole strip between the buttons. That image is a vertical dark-grey gradient, lighter at the top and darker at the bottom. A test should hold this so the look does not drift.

The SourceList test that checks headings and rows drawn black already samples window pixels at points converted from view coordinates. I can reach the bar through f.menu->createPlaylistBtn()->superview() rather than exposing a new accessor. The comment I will put next to the samples says the bar draws "its image between the buttons", so I want to sample a point clear of the buttons. I use x = 80 in bar coordinates, though I still need to confirm that column is actually free of buttons. I sample at two rows, 2 points in from the top edge and 2 points in from the bottom edge, which avoids the border lines.

Because the bar's coordinate system may be flipped, I take the top sample at bounds().size.height - 2 and the bottom sample at 2. The expected red channel is near 68 at the top and near 42 at the bottom. I allow a tolerance of 4 to absorb scaling and interpolation, and I print describe() when the check fails. Checking only the red channel is enough for grey. I guard the superview with ASSERT_NE so a missing bar fails the test cleanly instead of crashing.